Exporting the raw data view to Excel or CSV builds the whole workbook in memory before the save dialog even opens. Large result sets, tens of thousands of rows, therefore use a lot of memory and are slow, and the progress bar's constant repainting adds to the time. The user should pick the file first, and rows should then be written out as they are read, so memory stays flat regardless of row count. A failed or aborted export should leave no partial file. Error messages should remain German and name the file, and should give a clearer reason (no write permission, disk full, invalid sheet name and so on).

Today the header only knows a Workbook made of WorkbookSheets of typed cells, and the writers for XLSX, XLS and CSV all take such a finished Workbook. The raw data export in TFoRohdatenansicht::DatenExportieren fills a Workbook with every row of the dataset, then calls saveWorkbookWithDialog. So the whole result set exists twice, once in the dataset and once as cells and texts, and only then does the user see the dialog. The cause is the order of steps and the fact that the writers only accept a complete in-memory workbook.

I want a streaming writer interface, WorkbookWriter. It offers the same cell calls as WorkbookSheet (addText, addNumber, addBoolean, addDateTime, addEmpty, setLastBold), plus beginSheet, addRow and finish. It buffers only the current row, and hands that row to a virtual writeRow when the next row or sheet starts. Subclasses implement sheetStarted, writeRow, an optional sheetEnded, and close. The shared fail() builds the "Datei %1 kann nicht geschrieben werden" text and throws std::runtime_error. This replaces the anonymous schreibfehler helper. openWorkbookWriter returns the writer for a format. To keep the file choice separate from writing, I expose chooseWorkbookFile, which only shows the dialog. saveWorkbookWithDialog stays for callers that already hold a Workbook, and saving a Workbook can then be expressed through the writers.

The alternative the code suggests is simply calling the dialog earlier and keeping the in-memory Workbook. That doesn't remove the memory cost. Another option is writing each format ad hoc in the export loop, but that would duplicate the format logic. One writer interface keeps the export loop nearly unchanged: blatt. becomes mappe->.

For XLSX, libxlsxwriter's constant-memory mode accepts rows strictly in order, which fits the one-row buffer. For CSV, I need a csvCellText overload taking the cell and its text directly, since there is no sheet to look texts up in. For XLS (BIFF8), the globals have to list each sheet's BOF offset before the sheets themselves. So sheet streams probably go to a temporary file, and workbookGlobals gets the sheet names and start offsets once all sheets are written. The old per-sheet limit checks (65536 rows, 256 columns) must now be enforced while rows arrive. That is an edge case to check, because the row count is no longer known upfront.

A writer destroyed without finish() must leave no file. QSaveFile for the CSV and XLS targets, and a temporary for XLSX, should give that. The error texts become two public functions, workbookLibraryErrorText for lxw_error codes and workbookFileErrorText for QFileDevice errors, so messages stay German and specific. Further edge cases: a cell added with no open row starts one, setLastBold after no cell, a cancelled dialog (the export just returns), and an empty dataset, which should still write the header row.

In the export, dataset.first() moves before the dialog, the wait panel is hidden by a guard even when a writer throws, and the progress bar repaints at most every 100 ms instead of on every 100th row. Tests should pin down several things. Streamed output for each format should match what saving an equivalent Workbook produces. Row and sheet boundaries, bold headers and decimals should come out right. Destroying a writer without finish() should leave no file. The XLS row limit should throw the German text naming the file, and each mapped error code should give its text.